Some window objects need to be owned by their own window, but there is no point at which such an object can take that ownership once its window has been created through the plug-in's own window class. A subclass needs a way to act right after a successful creation without every caller having to remember a separate step.

Today CreateEx is a plain member. It registers the plug-in's window class on first use and binds the object before WM_NCCREATE returns, so WM_CREATE already reaches WindowProc. Because it is not virtual, a derived class that should live as long as its window cannot reliably take ownership when creation succeeds. A call through a base reference or pointer skips any shadowing version in the derived class. The obvious alternative is to take ownership in WM_CREATE or WM_NCCREATE handling. I would rather not, because that point comes before CreateEx knows the whole creation has succeeded. If creation fails later, the object could be left owned by a window that never existed.

So I am making CreateEx virtual and keeping its signature and the default pszText. An override can call the base version and claim ownership only when it returns nonzero. Existing overrides or callers of CreateEx elsewhere still need a look to check their signatures match. A test should pin down two things. An override runs when CreateEx is called through the base type. Ownership is taken only on success, never on failure.